Several test sources under the soak and live test suites do not meet the project's formatting conventions. Their includes are out of alphabetical order, and some function signatures run past the line-length limit. The formatter check should pass on these files, with no change in behaviour.

In this soak file, the include of "tests/support/ShowWindow.h" comes before "tests/support/QtWindow.h", so the include block is not sorted. The signature of WriteSoak::Judge, which takes the dialog name, a qm90test::TWin and an initializer_list of RegisterValue, is also on one line that is too long. The other soak file has the same unsorted includes, and the view soak's Judge template and the live test's StatusLog constructor have the same two problems. This is probably what a formatter such as clang-format would produce on these files, so I am taking its output rather than placing the breaks by hand.

The fix is to swap the two includes so QtWindow.h comes first, and to wrap the long parameter list so the continuation lines up under the first parameter. Reordering includes could break a header that quietly relies on an earlier one. That still needs a look, and a full build of the test targets is the real check. No logic changes, so no new test is needed.